The help for --delimiter says ',' is the default. When the option is left out, the delimiter is actually found from the file's header line. The help text and the field comment should say that, so users with semicolon- or tab-separated files know they need not pass the option.

ReadOptions::delimiter starts out empty. Its comment lists "" without saying what an empty value means. addReadOptions describes --delimiter as "',' (default)". That tells users a comma is assumed unless they override it. By the premise of this task, an empty delimiter means the delimiter is found from the header line. The code that does this detection lives elsewhere, and I still need to check it to confirm exactly what it does. I will make the text say "default: found from the header line" and note the same meaning beside "" in the struct comment.

The CLI::IsMember check stays as it is. It accepts ",", ";", "tab", "\\t" and a real tab. Only the wording changes. I will split the help string across two adjacent literals so the line stays within width. A test that captures the command's --help output could check that the new default wording appears and that "',' (default)" is gone. Any docs or snapshot tests that quote the old help probably need updating too.